Every fuzz harness defines its own identical copy of a `check` helper that traps when a condition fails, and a couple also duplicate an `attempt` helper that swallows `UtlExcept`. These copies should be shared from one place, so harnesses behave the same and a change happens only once.

Right now this harness, like each of the others, declares `check(bool)` in its anonymous namespace, calling `__builtin_trap()` when the condition is false. The system-property harness and the attribute-definition harness also each carry a template `attempt` that runs a callable and ignores `UtlExcept`. Nothing keeps these copies in step. I'll put both helpers in a `fuzzing` namespace in a small shared header, `fuzz/FuzzCheck.h`. Each harness then includes it and pulls in the helpers with `using fuzzing::check;` (and `attempt` where used), so the call sites stay as they are.

The `using` declarations go at file scope, ahead of the anonymous namespace, so code both inside and after that namespace still finds `check` without qualification. Where `check` was the only thing in the anonymous namespace, the namespace goes away. Because the shared header will be included from many translation units, its helpers probably need to be `inline` or templates so they don't break the one-definition rule. There is no behaviour change to test. Building every fuzz target and running each briefly on its corpus should confirm that a failed check still traps.